Listing large folders of files is slow. Every file is looked at on its own to check that it can be read and to get its attributes, and every name runs through a regular expression to match the wildcard. Folders with many files, such as big PDF trees, need a much faster listing and matching path.

Today the header offers ListDirectory for names only, so a caller that wants readable files with their attributes probably asks about each name one by one and opens each file through CanOpenForReading. The Wildcard class also builds a case-insensitive QRegularExpression and runs it against every name. For a folder of many files, both costs are paid per entry. I want one call that returns each readable file with its attributes, in ListDirectory's sorted order. It should take the file types from the listing itself and use a permission check instead of an open, since that is the same check an open makes. Its errors should be thrown the same way ListDirectory throws them. A separate attributes lookup per name would keep the repeated system calls, so I prefer the single call.

For Wildcard I store the case-folded pattern and write a lazy star-backtracking matcher over case-folded text. This is linear for the usual one-star patterns. The matcher has to let "?" consume a whole surrogate pair, and trailing stars have to match an empty remainder. "*" and "*.*" still match everything. With this, the QRegularExpression include can leave the header. The sort should share one comparison between names and listed files. The bench caller should switch to the new listing, and AdmittedFolderFile probably needs a version that takes a listed file. Tests should pin down several things: matching for "*", "?", multiple stars and case, "?" on a non-BMP character, the listing's order, and that unreadable files are left out.